The results table and its export sometimes print something the numbers contradict. A failed negative shear reads like "-11.412 ≧ 10.000". A limit the engine never computed shows as 0.000. The pull-out levels are printed even when its factor is shown as "－". The reader also accepts a line that passes on numbers that fail its own check. The front end should show each check the way the engines' summary page does, and refuse such files.

Today `failed_without_value` decides only whether a failed check's value reads "－". It compares the value with the limit per check kind, using the magnitude for the two shear lines. The comparison signs are chosen separately in the results table from the `Signs` pairs, from the failed flag alone. This breaks in three cases. A failed negative shear whose magnitude exceeds its limit keeps its value and gets the "failed" sign, so the signed number sits beside a relation it does not satisfy. A failed bearing capacity with limit 0 shows 0.000 as if computed. The export writes the pull-out levels regardless of the value. On the reading side, `read_check_summary` only checks that lines parse and that the flag fits in 16 bits, so a passing line with failing numbers gets through.

I could patch `failed_without_value` further, but the sign logic would still live apart from it, and the engines' summary page has its own copy of the rule. Instead I route both the table and the export through `check_row`. It wraps the shared `check_row_text` from common/check_verdict.h, with the "###0.000" pattern supplied as a formatter. The reader rejects any line failing `check_line_consistent`, and `result_cell_text` goes away.

The failed flag still alone decides the mark. The table shows a shear by its magnitude. The export writes the signed number with "0.000", because it states no relation. An uncomputed pull-out writes "－～－" for its levels.

The export test should pin all of these byte for byte: a normal pull-out with value 0, a seismic toe pressure with value 0, a bearing capacity with limit 0, a -11.412 shear, and a computed failed pull-out that keeps its levels. It should also check that the cp932 bytes of the dash and tilde appear.